When comparing two files fails on an I/O error, the raised error carries only the OS code, so a user cannot tell whether opening or reading failed, or which of the two files was involved. The error should name the failing operation and the file's path.

Today the comparison raises EInOutError, and the tests only check its code: a sharing violation on a read, access denied on an open. The code alone does not say which step failed or on which file. The run log is getting the same treatment, with kLogCreate, kLogWrite and kLogClose plus the log path. Its message stays "I/O error 112" or "Invalid filename", and a separate Context() string reads like "log create <path> failed; Code 3". So I keep the message as it is and carry the operation and path as their own fields. That keeps existing message checks stable and lets callers branch on the fields instead of parsing text. In the comparison, each open and read that can fail has to pass its operation and the file it is working on.

The tests should pin kComparisonOpen with path a for a failed open. The first open is the first file's, for its length, and the test still expects Opens() to be 1. For a failed read I expect kComparisonRead. The path may be either a or b, because the reads alternate between the two files, so the test accepts both rather than depending on that order. Reads() of 4 and closes of 4 still show that nothing is left open.